When the link has been closed after a failure, discarding the stale bytes that were left waiting still asks the port, USB device or socket how many bytes it holds. Nothing is open to ask. The discard should see nothing waiting, and the next command should then meet the closed link and fail the way it always has.

The waiting count in DiscardLine first runs kv::processThreadMessages() so that a socket's disconnection is delivered. It then returns module_.lineWaiting() without any check. When a failure has already torn the link down, that call goes to a serial port that is not open, a USB handle that is null, or a connectedSocket that is gone. The fix is to first ask whether the current mode's channel is there at all. If it is not, the count is 0. I add channelOpen() on TgenericCommmunicationsModule and switch on mode: in serial mode the port must exist and be open (getIsOpen), in USB mode usbHandle() must be non-null, and in Ethernet mode connectedSocket must be set. Any other mode gives false. It is a const member and is declared in the header next to discardAfterOpening.

I guard here and not inside lineWaiting. That keeps the normal command path exactly as it was: a command on a closed link still fails as before, and the "nothing waiting" answer stays local to the discard. The stale-bytes tests probably need adjusting too. A cancelled transfer needs a short wait before the next command, because the quiet time cannot tell a pause of the analyzer's from the end of what it sends. The download test should cancel on a progress-bar value instead of polling a label. Tests should check that a closed link gives zero waiting and that the next command still reports its failure.